On query screens where a radio group chooses how rows are grouped, the exported report (CSV or xlsx) keeps the designed column title for the grouping-key column. The window shows the chosen key's name instead. Exports should title that column with the chosen option, so reports match what users saw.

Today writeQueryReport runs the query and passes designedScreenColumns(d) straight to exportTableOf. The column titles are therefore always the designed ones. The screen now retitles a grouping key's column from the radio choice, using the filter's titlesColumn and the option text. So the export would drift from the window whenever a non-default grouping is picked. Rather than adding a parameter to exportTableOf or designedScreenColumns, I take the columns into a local vector and override titles there. That keeps the change in the report path, and the export code needs no notion of filters.

For each filter with a non-empty titlesColumn, I find the column whose field matches case-insensitively. This mirrors the screen's columnIndex lookup, which is probably also case-insensitive. I set its title to f.options.value(values.choice(f.name)). If the choice is out of range, value() yields an empty string. The screen has the same behaviour, so I leave it. A test should export with a non-first grouping choice and check that the header carries that option's text, while other columns keep their designed titles.